The gamma readout in the picture dialog is formatted in three separate places: while a slow-remap slider is being dragged, when the dialog syncs from the conversion state, and when adjustments are applied. Each place repeats the same two-decimal text formatting. That invites drift: a change to the display in one spot could leave the label inconsistent in another. The label should be formatted one way everywhere, with no change in what the user sees.

Today `PictureDialog` sets `gamma_value_`'s text with `QString::number(value, 'f', 2)` in three places. The first is the `valueChanged` lambda, when the slider is down and `SlowRemap()` holds. There it shows `GammaAt(gamma_->value())` without applying anything. The second is `Sync()`, which shows the stored `adjustments.gamma` after positioning the slider via `GammaPosition`. The third is `ApplyAdjustments`, which shows the gamma it is about to hand to `state_.SetAdjustments`. The three calls are identical apart from their source value. Nothing is broken yet, but the duplication is where the label could drift.

I'll add one small private member that takes a double and writes the formatted text, declared next to `ApplyAdjustments` in the class header. All three sites will call it. I'm passing the value in rather than having the helper read the slider. In `Sync()` and in `ApplyAdjustments` when the gamma slider did not move, the value shown is the stored gamma, not the value re-derived from the slider position. Reading `gamma_->value()` would show a rounded value there, since `GammaPosition` rounds. Behaviour should stay the same. A test would check that the label reads the same two-decimal text after a sync, after a drag with a slow method, and after an apply.